When a command-line lookup run ends, there is no record of what it did: how many rows it handled, how many lookups were paid for, reused or resumed, what went unsent and why, and how the answers break down by number type, status and provider. Users want these figures shown at the end of a run and also saved as machine-readable JSON for scripts, without the stderr summary when they ask for quiet.

The option parser recognises valued options through takesValue, a fixed list of names, and applyValue maps each name onto a CliOptions field. The help text describes --quiet only as suppressing progress on standard error. To accept a file for the run's figures, the new option name has to join the takesValue list. Otherwise the parser would not take the next argument as its value. applyValue then stores the value in a new CliOptions::summaryFile string. The parsing side stays simple: the path is just kept, and the session decides at the end of the run whether to write it. Empty means no file. I am not validating the path here, because a failure to write is better reported when the run ends, with the real error.

--quiet changes meaning a little. It now also hides the closing summary on standard error, so its help line has to say so. The new option's help entry lists the JSON keys (rows, paid, reused, resumed, not_sent, by_type, by_status, top_providers) so scripts know what to expect. A test should run a mixed list with --summary and check the counts in the file and the "Paid lookups" text on stderr. It should then add --quiet and check that the stderr text is gone while the file is still written.